The configuration editor has its own copy of the key codes for Enter, Backspace and the arrows, and these duplicate the codes the game already defines for all screens. The two sets could drift apart. The editor, and its tests, should use the game's single set of key codes instead.

Right now ConfigEditor declares kEnter (13), kBackspace (8) and the arrows kLeft, kUp, kRight and kDown as 100 to 103. The GameKey struct in the game header already holds Enter, Esc and the same arrow values. The screens are being moved behind a common Screen interface, and GameKey is probably moving with it into render/screen.h. So the editor header can include that header and drop its private constants. browse, editNumber, editName and editAddress then switch on GameKey::Right, GameKey::Enter, GameKey::Backspace and the rest. Backspace is not in GameKey as it stands today, so it has to be added there with the value 8. Otherwise the number, name and address rows lose their delete key.

I keep the comment about arrows colliding with the letters d, e, f and g, because the key() handling still depends on it. The test file aliases ConfigEditor::kEnter and the other constants, so it has to point at GameKey instead. The existing tests should pass unchanged. One test should check that backspace still deletes the last typed character.